When a picture view cannot get something to paint on, it crashes instead of skipping the frame. This happens when a scaled image is too large to allocate, or when a painter fails to begin on an odd X visual or a backing store that could not be allocated. The view should simply draw nothing that time.

In scaledTo, when QImage::scaled is not used, I build a QImage of the target size and then open a QPainter on it straight away. If the size is too large to allocate, the image comes back null, and painting on a null image fails. The same pattern sits in PictureView::paintEvent. It creates a QPainter on the widget and then calls painter.paintEngine()->paintDevice() to learn the pixel ratio of the real target. If the painter never became active, paintEngine() can be null, and that dereference crashes. The window now also gets a fractional-scale helper, so odd sizes and ratios probably come up more often.

The fix I want is early returns. scaledTo hands back the null image as it is. paintEvent returns when the painter is inactive or has no engine. Qt has already warned about the failure, and the next paint event can try again. I still need to check that callers of scaledTo, such as scaledFor's cache, cope with a null result. A test should scale to an unallocatable size and expect a null image rather than a crash.